The helper that places a list's entries is described wrongly: its comment names a parameter `first` that it does not have, and it hands back an end position that callers probably have no use for. The comment and signature should match what the function actually does.

Today `placeEntries` takes the entry fields, a start position `at`, the code and the output vector. It adds up the entry widths and then walks entry by entry. If `at` runs past `code.size()`, it records a `kEntrySeparator` at that position to mark the missing terminator and returns `at`. If the character before `at` is '#', it returns `at`. Otherwise it records a separator and steps over it. The comment talks about a list that "begins with `first`", but there is no such parameter; the entries come in as `entry` and the start as `at`.

I want the comment to say what the function really does: it places the entries from `at` up to the list's "#". I also want it to return void. The returned position is probably unused, so I need to check every caller before dropping it. Marking it `[[nodiscard]]` is the other option, but that only makes sense if callers need the value. The placement logic stays as it is, including the separator recorded when the terminator is missing. A test should show that the placed fields are unchanged for a list that ends with '#' and for one that has no terminator.